Scaled blits drawn with source alpha and an opacity below full, and tinted scaled blits, are slow when the image is scaled up. Each destination pixel goes through its own source lookup and blend decision, even though neighbouring destination pixels usually show the same source pixel. The opaque scaled path already handles this case more cheaply. I want the alpha-with-opacity and tinted paths to get the same speed-up, with output that stays byte-for-byte identical. Images whose last read pixel lies past the end of the source must still draw correctly.

Today `blit_scaled_alpha_of` and `blit_tinted_of` both go through `run_scaled<true>` with a per-pixel lambda. For each destination pixel it gets the source word and decides whether to skip, store or blend. Each function also splits on its level. Opacity 255 uses `put_with_source_alpha`, and any other opacity uses an inline scaled-alpha lambda. Tint alpha 255 stores an opaque tint word, and any other tint alpha blends `colour`. When an image is magnified, a whole run of neighbouring destination pixels maps to one source column. Each of them still re-reads the same word and recomputes the same alpha.

The file already has `column_spans`, which turns the plan's columns into runs of destination pixels that share a source column. It also has `run_scaled_rows`, `source_row_base` and `source_pixel_exists`. I will build one helper, `run_scaled_spans`, on top of these. It reads each span's word once per row and hands `(at, count, word)` to a draw callback. It only works if every pixel the plan reads exists. Rows and columns never decrease with i and j, so I only need to check the last row base against the last column in `plan.source_column`. If that pixel is missing, the helper returns false without drawing anything, and the caller falls back to `run_scaled<true>` pixel by pixel. I keep the fallback on the existing per-pixel path rather than giving the span path per-pixel bounds checks. That keeps the fast loop clean and leaves the short-source behaviour as it is now.

For drawing I replace `put_with_source_alpha` with `put_span(at, count, word, alpha)`. It does nothing at alpha 0, stores the word into `count` pixels at 255, and otherwise blends each pixel over its own destination. Blending has to stay per pixel, because each destination pixel under the run can differ. Only the decision is shared.

The 255 special cases can merge into the general formulas. For alpha, `colour_alpha(word) * scale / 255` equals the source alpha when scale is 255. An alpha of 255 only comes from a source alpha of 255, and blending at 255 yields the source bytes, so storing the word unchanged is exact. For tint, I pick the word up front. An opaque tint becomes `(colour & COLOUR_MASK) | ALPHA_MASK` and is stored as is; otherwise `colour` is passed and blended with `tint_alpha`, as before. A source alpha of 0 maps to alpha 0, so nothing is drawn. The fallback reuses the same `put` lambda with a count of 1, so the two paths cannot drift apart.

The edge cases are plans where the last read pixel lies outside the source. Another is a `plan.j_end - 1 - plan.j_begin` index, which is only valid because `plan_scaled` presumably guarantees a non-empty range; that needs checking. Downscaling is a third, since spans then have a count of 1 and still cost no more than before. The spans array is left uninitialised, matching the plan's columns, and `column_spans` fills only `span_count` entries. Callers should not change, but I should check that nothing else uses `put_with_source_alpha` before removing it.

Tests should compare the new output against a pixel-by-pixel reference for both functions. They should cover opacity and tint alpha at 0, 255 and a middle value, source alphas of 0, partial and 255, and upscale, downscale and identity. They also need a source whose stride and count leave the last read pixel missing, so the fallback path runs, and a destination with varied pixels under a span, so per-pixel blending is checked.